Spine, fore-edge, head and tail margins are only checked for folded booklets. The unfolded layouts, n-up and cut-stack, also take these margins. Nothing shows that each page on those layouts is inset on the correct edges as its reader sees them: the recto's spine at the left, the verso's at the right, with head and tail swapping on a turned cell. We want rendered checks for both unfolded layouts under short and long flips. A mistake in margin placement there would otherwise go unnoticed until someone prints and trims the sheets.

Right now the edge-margin test loops over the folded `shapes`. For each one it builds a booklet through `make_rendered`, which reads the sheets back with `qft::read_book` using `qft::folds_of(shape.name)`. It then walks `b.faces` and compares each page's ink box with the cell inset by the expected margins. The per-page check sits inline in the test body. It works out the turn by indexing into the sheet's front or back cells directly, even though `turn_of` already exists for that.

To cover n-up and cut-stack I need two things. `make_rendered` has to read unfolded output back, and the margin check has to be reusable. Unfolded layouts have no fold sequence, so `folds_of` probably gives an empty string for them, and `read_book` is the wrong reader. For the n-up shape I'll call `qft::read_sides`, which returns faces directly. For cut-stack I'll call `qft::read_cut_stack`, which reports an error string the way `read_book` does. The paper setup changes as well. These layouts choose their own orientation, so with no folds I'll pass `b.width > b.height` as landscape rather than `shape.landscape`. That keeps `setup_of` consistent with the rendered paper.

I'll move the per-page loop into `expect_edge_margins(b, folded, right)`, put the option assignments into `set_edge_margins`, and use `turn_of` in place of the inline indexing. The one real difference is how a recto is identified. In a folded book the faces come out in reading order, and the face the reader meets lying up first is a recto, so `i % 2 == 0` holds there. On an unfolded sheet the front of each leaf is the recto, so it becomes `f.side == 0`. I considered making a single rule cover both, but face ordering from `read_sides` and `read_cut_stack` probably doesn't alternate the way folded reading order does. A flag is clearer.

Edge cases: blank pages (`f.page == 0`) still have to show no ink. Turned cells have to swap left/right and top/bottom as before, because a long or short flip on an unfolded sheet can put the back's cells at 180 degrees. I'll pass 13 pages on a 2×2 grid so the last sheet is partly blank. Binding stays left in the new test, since right binding on n-up and cut-stack adds no separate path that the expectation models, and it's enough to prove the recto rule there. The scaling expectation still fits a 612×792 page into the available area and centres it, within `pixel` tolerance.

The new test sets `nup_columns`/`nup_rows` or `cut_stack_columns`/`cut_stack_rows` to 2. It passes an inline `layout_shape` with the folio fold, name "nup" or "cut-stack", a 2×2 grid and landscape false. That landscape value goes unused for unfolded layouts, given the change to the setup. I'm relying on `folds_of` returning empty for those names and on `read_sides`/`read_cut_stack` having the signatures I'm assuming. Both still need a look in the helper sources.

The folded test should behave exactly as it does now once it calls the shared helpers with `folded = true`. The new test pins the spine side for both faces and the head/tail swap on turned cells under both flips. It also pins blank faces on the partial last sheet.